The 3D series tests (bar, area and line) each repeat the same setup. Each one adds a red series, hides its marks, adds points and draws. Each then reads the start and end Z, computes the middle depth, and defines its own "reddish" colour check. The copies have started to drift: the line test writes the red check differently from the others. Each test should state only its points and its expectations, and all of them should share one definition of "reddish" and of the middle depth.

Today the bar test does the whole setup by hand. It calls Add<TBarSeries>(clRed), hides the marks, adds (5, 6), calls Draw, and takes Front and Back from GetStartZ and GetEndZ. It computes (Front + Back) / 2 three times and defines a local Reddish lambda: red above 100, green below 60. The area test has the same boilerplate with two points. The line test has the same thresholds written inline twice, both times with Red rather than GetRValue. The fix is to add a helper on TChart3DFixture. Something like Drawn<T>(points) would add the red series with marks off, add the points, draw, and store Front, Back and Middle as fixture members. Reddish would also move onto the fixture. A free helper that only returns the series would not work as well, because every test also needs the depths. If they are fixture state, the existing ASSERT_GT(Back - Front, 10) lines keep working without change.

In this test, Front, Back and Middle then come from the fixture. The front-face check at Front + 1, the top-through-the-depth check, the side face computed with Calculate3DPosition, and the "nothing above" check all stay the same in meaning. They just use Middle. The fixture must compute Middle the same way, (Front + Back) / 2, and Reddish must keep exactly the same thresholds, or these assertions change meaning. The fixture's Drawn must also keep the series colour clRed, because the test still compares the front face against clRed exactly.